A client that holds the key can still be shut out while a flood of connections that never prove anything is arriving, even when its own proof has already been read. The server can end that client's handshake to make room for a newcomer, either because the proof was not answered before new connections were taken in, or because the handshake counted as the oldest of its address. Proofs that have arrived should be answered before newcomers are accepted. Any handshake that still has to go should be one that has sent no proof. Key holders should get in during such a flood.

Today `acceptLoop` settles finished handshakes only at the top of each pass. A handshake is answered there when it is `whole` and its address's turn has come; it is refused when its deadline has passed. After `poll`, `readProof` runs on the ready descriptors. Then only the handshakes with a non-empty `gone` are refused, and `acceptWaiting` runs next. So a proof that has just come in sits unanswered while the listener accepts the rest of the flood. If the bounds are reached, `makeRoom` ends the oldest pending handshake of the chosen address. It does not look at whether that handshake has already delivered its proof, so the key holder can be the one refused with "too many connections without a proof of the key".

I'll move the top-of-loop sweep into a member, `settleDue`, and make it also refuse handshakes with `gone` set. I'll call it both at the top and straight after the `readProof` pass, before the listener is touched. That way proofs that came are answered before newcomers can push them out. The loop needs `now` afterwards to work out `wake`, so I'll take a fresh `Clock::now()` after the first sweep. Reordering alone is not enough, though. A proof that is in but whose address is still under the guess delay stays pending, because `turnOf(h.address)` is later than now, and it would still be exposed to eviction. So `makeRoom` will first look for the oldest handshake of the victim address that is not `whole`. Only if every handshake of that address is `whole` will it fall back to the oldest one of that address. That fallback keeps the eviction always possible and never leaves `oldest` at `end()`.

The header needs the new declaration. The comment on the bounds should say that a flood has to open more than the bound within the short time before a proof arrives to push a key holder out. With that reasoning, the default bounds can go much higher: `maxHandshakes` to 512 and `maxHandshakesPerAddress` to 256.

The existing flood test, `KeyHolderGetsInPastAFloodFromItsOwnAddressAndOthers`, opens 200 raw connections. Under the new defaults those would probably not force any eviction at all. So it should set the bounds back to 64 and 8 explicitly, so that eviction really happens and the key holder still has to get through. It would also be good to pin the case where a key holder's proof is in but held back by the guess delay while same-address connections keep arriving. That client should eventually be answered, not refused.